The colour spectrum control in the colour dialog has two focusable parts, the spectrum area and the bar, but its internal "which part has focus" state drifts from the real keyboard focus. Tabbing out of the control should leave neither part marked as focused. Shift+Tabbing back into the control should land on the bar, not the spectrum. Today the highlight and keyboard handling can point at the wrong part, which confuses keyboard users.

CXColorSpectrumCtrl keeps two flags, exposed as spectrumHasFocus() and barHasFocus(), that say which sub-area is active. Tab inside the control is meant to step from the spectrum to the bar, and a second Tab leaves the widget. The flags probably get set when Tab moves inside the control but are not cleared when Qt focus leaves it. On re-entry they probably default to the spectrum no matter which direction focus came from. The fix belongs in the control's focus handling. On focus-out, clear both flags. On focus-in, choose the sub-area from the focus reason: the bar for Qt::BacktabFocusReason, the spectrum otherwise. This is cleaner than having the dialog reset the flags, because the control then owns its own state in any container. Mouse clicks into a sub-area keep setting that area explicitly.

The test should pin the full cycle in a real, active window. It waits for activation with qWaitForWindowActive and checks that the spectrum has focus initially. The first Tab must keep Qt focus on the control and move to the bar. The second Tab must move Qt focus away and clear both flags. Then Shift+Tab, sent to whatever QApplication::focusWidget() reports, must return focus with only barHasFocus() set. That needs QApplication included. Which widget receives focus after leaving depends on the dialog's tab order, so the test asserts only that some widget has focus, not which one.